When the view is resized, the overlay boxes drawn over page elements often end up in the wrong places. They are re-measured right after the resize, but at that moment the page usually still has its old layout width, so the boxes match the old layout and stay misaligned until something else triggers a refresh. After a resize, the boxes should settle onto the page's actual new layout without the user doing anything.

Today resizeEvent queues one zero-delay refresh per burst of resizes, guarded by overlayRefreshQueued_, and that refresh calls AfterPageLoaded(false) once. The web engine applies the new viewport width to the page a little later than the widget resize. So the single measurement often runs against the page's previous layout, and the boxes keep the old positions.

I want to keep the existing deferral and burst coalescing as they are. After the first measurement, I compare the page's window.innerWidth, read through RunScript, with the width the view now expects: browser->width() divided by the zoom factor, with the zoom clamped to at least 0.01 so it cannot divide by zero. If they differ by more than one pixel, I measure again after a short delay, for a bounded number of tries (kResizeSettleTries steps of kResizeSettleStepMs). Hooking a render or geometry signal from the engine would be more exact, but I am not sure a dependable one exists. A small bounded poll is contained and cannot run forever.

Each retry has to re-check currentPage_ and Browser(), since the page may be gone by then. The timers use the view as their context, so destroying the view cancels them. I measure before the width check so the first pass behaves exactly as it does now. The closing measurement on the last try also happens, so nothing is lost if the page never reaches the expected width. A test should resize the view and assert that the overlay boxes match element rectangles at the new width once the event loop settles.